On a machine without a GPU, opening the SDL display loads the whole GL stack. That is Mesa's LLVM rasteriser, about 60 MB, and it is slower than simply copying the pixels ourselves. The display also re-sends the full frame on every present, even when nothing changed. Each palette step of a fade costs its own full present. I want the default display to avoid GL entirely and to send only what actually changed. Palette fades should stay cheap. Setting SDL_RENDER_DRIVER should still select one of SDL's renderers. The picture should keep whole-factor scaling, centring and black borders.

Today `plat_display_open` asks for an accelerated SDL renderer and falls back to the software one. The 8-bit frame goes through the palette into a streaming ARGB texture, which is scaled by whole factors with black borders. `plat_present` copies the back surface into `last_frame` and calls `show_last_frame` unconditionally. `plat_backend_palette_changed` and `sdl_video_window_resized` also repaint immediately. So an idle screen re-uploads the whole frame every time, and a fade pays one complete lock, convert and present per palette step. On a GPU-less box the "accelerated" renderer is llvmpipe, which is heavy to load and slow to run.

My plan is to make the default path write straight into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not draw that framebuffer through a GL texture itself. I keep the renderer path only when `SDL_RENDER_DRIVER` is set, or when the surface is not 4 bytes per pixel. In the renderer path I create the renderer with flags 0, so the driver hint decides rather than my accelerated-then-software cascade. Owning the scaling also lets me send only changed rectangles with `SDL_UpdateWindowSurfaceRects`, which a texture upload cannot do cheaply.

The scaling picks k = max(1, min(w/tex_w, h/tex_h)) and centres the picture. A window smaller than the picture shows its top-left part, with offsets clamped at zero. I compare the new frame against the previous one in bands of 16 source rows. Within each changed band I narrow to the leftmost and rightmost differing columns, then expand each source row k times by memcpy. Several cases force a whole repaint: a changed palette in 8-bit mode, a bpp or size change, and `borders_stale` after a resize or open. After a resize I also clear to black, unless `sdl_x11_black_background` says the X server paints the borders itself. In that case there is no need to send them. The 16-bit path maps 565 pixels through `SDL_MapRGB`.

An exact repeat is skipped and only counted. A repeat means the same bpp, identical bytes and, for 8 bits, the same palette as the one last shown. Palette changes no longer repaint at once; they set `palette_pending`. The event and wait code then needs to call `sdl_video_idle` with the milliseconds left, and `sdl_video_flush` at pump time. These need declarations in the internal header and calls from the window and event side, which I still have to wire in. A show that fits in the wait happens at once. A slower one, on a big window, is only made once four times its own duration has passed since the last one, so a fade overruns by at most about a fifth.

For measurement, `QUORVANE_REPORT_PRESENTS` collects present times and prints the count, rate, skips, median, 95th percentile and maximum when the display closes. The first-frame report also gains wall-clock time and process CPU time. `plat_display_is_open` has to use an `open_flag`, because the surface path has no renderer. `plat_display_close` resets the new state.

A test on SDL's dummy driver should pin down the geometry. At several window sizes it should check the scale factor, the offsets, the corner pixel repeated k times, the far corner, and black borders on each side. It should also check that an identical present leaves `sdl_video_shown_count` unchanged, while a one-pixel change bumps it and lands on screen. Finally, a palette change should appear after the next event pump.